The section board and the list board each fit a teacher's long heading with their own copy of the same logic, and they have drifted apart. The section board ignores the window's scale when eliding, so a scaled window cuts the heading at the wrong width. Both should behave alike.

frmListBoard and frmSection each carry a private fitCentred and their own TitleMargin of 252 twips. Each one elides the text to one line within the client width less two margins, keeps the full text as the accessible name, and centres the label no closer than the margin. The list board converts the room with Units::toPixels(room, scale()). The section board calls Units::toPixels(room) with no scale, so on a scaled window its ellipsis probably falls too early or too late.

I am moving a single protected fitCentred into Board, using the scaled conversion, and dropping both copies, their declarations and the anonymous namespaces. I prefer this to patching frmSection alone, because otherwise the two copies would drift apart again. Board.cpp needs QFontMetrics. A test should pin down that a scaled section board elides its heading at the same width as a list board, and that the accessible name stays the full text.